Two VLC integration test suites, one Qt-based console test and one gtest-based bridge test, each carry their own copy of the same setup code. That code checks for the needed programs, makes a work directory that VLC can read, adapts the default launch command with free ports for the bridge and the CLI, and scores OCR word matches. The copies have already started to drift. The suites should share one tested implementation so that both behave the same.

Right now each test file defines its own HaveProgram, Words and WordsFound. Each also rebuilds the launch arguments inline. It checks that the default command starts with /usr/bin/vlc, drops the program word, and then either uses 2323 and 2324 in a private network namespace or picks free loopback ports. It loops until the CLI port differs from the bridge port, rewrites --rc-host and appends a --lua-config with both hosts. The copies have drifted a little. One WordsFound casts the divisor to double and the other divides by want.size() directly. The console test also does mkdtemp plus chmod inline and fails through QVERIFY, while the bridge test writes into setupError_. I am moving all of this into the shared helper header, next to FreeLoopbackPort and NormalizeText.

The shared helpers must not depend on either framework. So LaunchWithBridge returns an optional and reports failure through an error string. MakeWorkDir returns an empty string on failure, and MissingProgram returns the name of the first missing program. Each caller turns those into QSKIP, QVERIFY or setupError_. The bridge test appends the launch command to the message. In the error cases, a command that is too short or has the wrong program must fail, and a missing --rc-host must fail when we are outside a private network. WordsFound returns 1 for an empty expected text, and each OCR word can count only once. A small unit test should pin down the port rewriting, the duplicate-word counting, and the behaviour on bad input.